Only a first install writes its record without holding every file in memory, and only while files are being put in place. Later runs and upgrades still keep the whole file list in memory before saving, which is costly for large installations. Any run should be able to write its record from files supplied in path order, without a per-file copy kept in memory.

Today RecordKeeping streams a record only on a first install. While no record exists, may_add_files is true, and add_file opens a RecordFileWriter at the first file and writes one line per file. save() then closes the writer with the members, or it falls back to store_.save(record_) or store_.drop when no files were added. That leaves state in writer_, writer_failed_ and files_added_, ties writing to extraction order, and keeps every path in record_.files for every other run. I want save to take a source that hands out files in strictly increasing byte-wise path order and writes each as it arrives. Plain save() will walk record_.files through the same path, and the install can walk the set's tables, so the set has to outlive the extraction until keep_record runs.

I begin the writer at the first file, so a source that yields none only drops the record. A first record keeps its old layout with files before members; any other record puts members first. If the source itself fails, the failure should point at the record path, and saving must then note "no record kept" and return false. Tests should pin down the drop on an empty source, both layouts, and the failure path.